When the harmonic amount ("harm") is at 0, the colour stage still runs the harmonic layer's band filters and the tilt filters on every sample. Those filters add nothing to the output there, so this is wasted time in a common setting. Their state also keeps moving, so what they do after harm comes back up depends on audio they never contributed to. I want both to hold still wherever harm is 0, and to cost nothing when it is 0 for a whole stretch. I also want the optimised engine to keep matching the plain reference engine sample by sample, when both are built with the same maths kernels.

Today `colourChunkBody` runs `mixAndClip` per channel, then always calls `bandLimitClipped`, then `addHarmonicsAndTilt`. `bandLimitClipped` pushes the clipped signal through a high-pass and a low-pass for every sample. `addHarmonicsAndTilt` runs a second filter pair on `products`, adds `h / 32` of the result to `withTanhLayer`, and then blends in a low bell and a high shelf scaled by `h`. With `h` at 0 each of those terms vanishes and the output is simply `withTanhLayer`. All six filters still advance, though, and that is both wasted work and a state drift.

I'll make the rule per sample: a sample whose harm is exactly 0 skips the filters entirely, so they hold their state, and it writes `withTanhLayer` straight to the output. I'll put the test in one small helper, `harmonicsOff`, using `exactlyEqual` against 0. That way the band-limiting loop and the harmonics-and-tilt loop can't disagree about which samples count. I want an exact comparison and not a threshold, because any harm above 0 has to go through the full path.

Per sample, the skip saves only the filter arithmetic, and the loop still runs. So I'll add a chunk-level bypass: when `chunk.harmonicLayerOff` is set, the whole chunk writes `withTanhLayer` to the samples and returns before either filter loop. Where that flag is set still needs a look. It must be true only if every harm value in the chunk is 0, otherwise a sample with harm above 0 would lose its harmonics. Because the filters are untouched in that case, their saved state is still valid, and the next chunk carries on from it.

In the mixed case, where some samples in a chunk are 0 and some aren't, the skipped samples leave the band buffer unwritten. In `bandLimitClipped` I'll have the band filter write into `harmonicBand` in place of `bandLimited`, and have `addHarmonicsAndTilt` read that same buffer. The second stage then reads `harmonicBand` only at samples the first stage filled, since both stages skip the same samples, so nothing stale gets read. I still have to check the rest of the chunk struct for leftover uses of `bandLimited` and `products`, and rename or drop them. The `storeInto` calls after each loop stay as they are, because the filter objects just didn't advance on skipped samples.

Holding the filters is a real change in behaviour, not just a speed-up. The reference engine has to hold its filters the same way, or the sample-by-sample comparison breaks as soon as harm touches 0. That is the reference's business, and I have to confirm it does the same. The reference `ColourStage` is becoming a template on a `Kernels` set and no longer rounds tanh and atan through double. So the constants in `prepare`, `standardAtanOfSlope` and `standardTanhOfBias`, should come from `MathKernels::Engine::atan` and `::tanh`, not from a double `std::atan` or `std::tanh` rounded to float. Otherwise the optimised shaper's standard-setting shortcut could be a unit off from the reference. Near a hold decision that unit can grow into a large difference.

The equivalence test should render harm automated so it crosses 0 in several ways. It should include stretches of exactly 0 that start and end inside a host block, whole blocks at 0 so the chunk bypass is exercised, and returns to a non-zero amount afterwards, where held filter state shows up. Each case should be compared against the reference built with `MathKernels::Engine` at the existing 1e-6 tolerance. Mono and stereo both need covering, since the bypass writes each channel separately.